The FrmAcadCal constructor is one long block. It builds the tab bar, both pages, their controls and layouts, and the signal wiring all in one place, so it is hard to read or change safely. I want it broken into readable pieces. Behaviour, object names and Tab order must stay exactly as they are.

Right now the constructor creates the QTabBar with its three tabs and the QStackedWidget. It also builds the entry page: the session combo filled by FillSessions, and the MSFlexGrid1 table set up by FlexGridSettings. Then it builds the month page: the month and year combos, the 5×7 calendar grid, the read-only title box and the holiday/event swatches. Each page's grid layout is inline too. I'll split this into private helpers declared in the header: makeTabs, makeEntryControls, layOutEntryPage, makeMonthControls, layOutMonthPage, wireTabs and wire. That needs forward declarations for QPushButton, QStackedWidget and QTabBar.

The catch is creation order. The Save and Exit buttons currently come after the entry grid and before the month combos, and Qt's default Tab order follows creation order. So I'll keep creating both buttons in the constructor, between makeEntryControls and makeMonthControls, and pass saveButton into layOutEntryPage. I'll add a comment saying why. Object names such as cmbSession, CmbMonth and MSFCal must be kept unchanged, since other code probably looks widgets up by name. A test should check the focus chain and that those names still resolve.